A long recording currently ends up as one ever-growing file. Users want a take cut into a series of files, either after a set length in seconds or once a file reaches a set size in megabytes. This keeps files manageable and lets them be handled piece by piece. The split pieces must join back, sample for sample, into exactly what was recorded, and each piece must appear in the library.

The settings header exposes recorder options such as format, quality and skip-silence, but nothing that limits file length or size. CreateAudioWriter always opens one writer for the whole take. I am adding two integer settings, one in seconds and one in megabytes, each defaulting to 0, where 0 means the take is not cut. Values are stored under Recorder\SplitSeconds and Recorder\SplitMegabytes and clamped at 0 on both read and write, so a negative value read from storage still means "not cut". I am keeping them as two separate values rather than one mode plus one number, so that both limits can apply together.

CreateAudioWriter turns seconds into frames using the sample rate, and megabytes into bytes at 1,000,000 each. When either limit is non-zero, it wraps the per-format writer in a splitting writer. The recorder player then has to report every file of the take so that each one reaches the library. A test should record 35 s cut every 10 s and check four FLAC files: three of exactly 441000 frames, no fifth part, and a joined sound identical to the output.